When the video subsystem fails to start after a display driver was chosen from the session environment (SDL_VIDEODRIVER, WAYLAND_DISPLAY or DISPLAY), the program quietly gives up. It leaves the user no hint why the display could not be opened. It should print SDL's reason to stderr so the user can diagnose the session.

Right now the display start-up path asks preferredVideoDrivers for a driver list built from SDL_VIDEODRIVER, WAYLAND_DISPLAY and DISPLAY. It sets SDL_HINT_VIDEODRIVER only when that list is non-null, then calls SDL_InitSubSystem(SDL_INIT_VIDEO). If that call returns non-zero, the function just returns false. The driver list lives only inside the if-condition, so the failure branch cannot tell whether the environment actually named a display. The result is a silent failure exactly when the user expects a window.

I'm moving the drivers pointer out into a local before the if, so the failure branch can check it. When it is non-null, I print "win32: cannot open the display: " followed by SDL_GetError() to stderr. When it is null, I keep the failure quiet. With no display named, a headless run failing is probably expected and not worth noise. The hint and the return value stay the same. I'm not changing the foreign-window path. A test would set DISPLAY to an unreachable value, force init to fail, and check that the message appears. It would also check that nothing prints when no display variables are set.